On Windows, command-line arguments with characters outside the local code page, such as non-ASCII image paths, reach the commands mangled, and non-ASCII console output is garbled. Separately, a file path on a drive, like "E:\images\vol.img", is wrongly treated as the whole drive E. All three should work correctly.

Today main hands the narrow argc/argv straight to app.parse. On Windows those strings are in the ANSI code page, so characters it cannot represent are lost before CLI11 sees them. Console output is also never set up for Unicode. My plan is to call prepare_console_output right after line_sink is set and before anything prints. I will then build the arguments as UTF-8 with utf8_arguments and pass CLI11 a vector. That overload wants the arguments last to first and without the program name, so I reverse the vector and pop the back. I will comment that, because it looks odd. One thing still needs a look: utf8_arguments must always return the program name, or pop_back would run on an empty vector.

In volume_device_path, the old test only checked for a letter and a colon at the start, so any path on a drive became that drive's device. I will limit the device case to "E:" or "E:\" (or "E:/"); anything longer is a file. Tests should check that a non-ASCII argument arrives intact, that arguments keep their order, and that "E:", "E:\" and "E:\dir\x.img" are each classified correctly.